Reading a logged time stamp back can go wrong. The text after the time's "." is accepted as milliseconds even when it is hex, such as "$FA" or "0x10", or far too large, such as "999999". The resulting moment no longer writes back as the text it came from. Only a plain decimal 0–999 should count. Base64 decoding should likewise reject anything that is not canonical.

Today _TryStrToDateTime lets platform::TryStrToDateTime read the date. It then takes everything after the "." that follows the blank and passes it to platform::TryStrToInt, adding whatever number comes out through IncMilliSecond. That reader probably accepts "$" and "0x" hex and values past 999. A suffix like "999999" therefore pushes the stamp many seconds ahead, and "$FA" quietly becomes 250. I will parse the suffix with a strictly decimal 64-bit reader and treat anything outside 0..999, negative included, as zero milliseconds. That keeps the value inside its second and makes the round trip exact. A date with no time, or no dot, stays as it is now.

In the same spirit, decodeBase64 moves off the hand-written OpenSSL EVP checks onto the shared platform Base64 code, which rejects non-canonical input. encodeBase64 moves over to it as well. The header comments need updating to state both rules. Tests should pin "$FA", "0x10", "999999" and "-1" to zero milliseconds, while ".250" and ".999" still read exactly and format back identically.